When a new component is created in the catalogue, its dialog shows no U-value and no requirement for its kind until the component is calculated and saved. It should show them straight away, computed the same way the editor computes a catalogue component before saving, so the user sees correct figures from the start.

At the moment, BauteilVorgabenSetzen only sets the defaults: Rsi, Rse, Merker3 and the roof surface temperature. It computes nothing, so a fresh component has no results. The catalogue-writing tool already computes entries itself by calling QuerschnitteBerechnen(1, 1) and then WSchVO(0, 1, 0). I'll move that pair into one TRBauteil member. Both the defaults and the tool can then call it, and the "new building at normal interior temperatures" rule lives in one place instead of being copied. Before computing, the defaults need to add an area range if Flaechenanteile is empty, or there is nothing to compute.

This breaks an assumption in the dialog test that checks the dash for a missing DIN limit. That test takes a default-constructed TRBauteil and describes it as what "Neu" produces. After the change, "Neu" probably produces a computed component with a real limit. So the test must build a case that truly has none: a floor (Bauteilart 4) next to Angrenzung 8, which DIN 4108-2 Table 1 does not list, given an area range and computed the catalogue way. It should assert k_wert_max_DIN() < 0 for each case, then check the dash and the number once clicks change kind and situation.